The sample-picture helpers can only make a DDS file by painting it from a function of (u, v). Each pixel comes out as the mean of 4 × 4 samples. Nothing exists for a caller that already has a grid of pixels in hand and wants them written out as the same A8R8G8B8 DDS file. The sample set is growing to include an explosion slide with its own gradient and noise pictures. Every picture should be producible from raw 0xAARRGGBB values, rows top first, with the exact header PaintDds writes today.

PaintDds currently does everything in one pass. It builds the "DDS " magic and the 124-byte header, including the pixel format and the caps value 0x1000. It then samples the painter kSamples × kSamples times per pixel and appends blue, green, red and alpha bytes straight onto the byte vector. Colour is divided by the summed alpha (coverage), and alpha by the sample count. The header writing and the sampling are tangled together, so a caller with ready-made pixels has no way in except by faking a painter.

I'll split it into two parts. The header-and-pixels part takes width, height and a vector of DWORDs in 0xAARRGGBB form and writes each one with PutDword. PaintDds keeps the sampling, packs each averaged pixel into a DWORD (alpha in bits 24–31, red, green, then blue in the low byte), and hands the vector over. A little-endian DWORD 0xAARRGGBB lands in memory as B, G, R, A. That is the byte order PaintDds emits now, so existing pictures probably come out byte-identical, as long as PutDword writes little-endian. That needs a quick look. I reserve width × height entries up front. A caller passing a pixel count that doesn't match width × height would get a malformed file; I'll leave that to the caller.

The header file needs the declaration, documented as taking 0xAARRGGBB rows top first. A good test paints a small picture and checks the result against known bytes, or against a hand-built pixel vector. That pins down both the channel order and the unchanged header.